Every rectangle and ellipse drawn on the canvas is filled white. The plot cannot show solid markers, so the second group of specimens can only be told from the first by colour. In black and white the two groups look nearly alike. Boxes need an optional fill colour that the painter honours and the text listing records, so that tests can check it.

Today Canvas::Rectangle and Canvas::Ellipse push a PictureItem that carries only the kind, the corners, the pen and an empty text. The item says nothing about the inside of the box, so replay paints every box white. The fix is to give the canvas a current fill, like the current pen, and to copy it into each box item. I keep it optional, with no value meaning the usual white fill. That way every existing caller and every existing picture stays the same. I choose a canvas state over a fill argument on each call because markers are drawn through a shared helper that already sets the pen this way.

PictureListing has to show the fill too. Otherwise two pictures that differ only in fill would list identically. I append " fill #rrggbb" only when a fill is set and keep the newline at the very end, so existing listings read exactly as before. The Qt replay also has to set the brush for a filled box and put white back afterwards. A test should confirm that a filled ellipse paints in its colour and that the next unfilled box is white inside again.